Today, asking to show an item in its folder when the item no longer exists still goes to the file manager, and then to its folder. It should fail the way opening does: "O item não existe mais. …" with the path. Then the user learns the real reason instead of getting a misleading fallback.

As documented now, show_in_explorer asks a file manager to select the item. If none takes the request, it opens the item's folder. If nothing opens that either, it fails with "Nenhum gerenciador de arquivos abriu a pasta do item. …" and the path. Nothing in this contract covers an item that has vanished, for example one moved to the trash or deleted behind the program's back. Such an item is still handed to the file manager, or its folder is opened, and the user never learns the item is gone. open_in_explorer already fails with "O item não existe mais. …" and the path. The sensible fix is for show_in_explorer to check first and hand a missing item to nobody, reusing that same message, rather than inventing a second wording.

Probably the check should not follow symlinks, so that a dangling link still counts as there. The header comment needs the new clause. A test should cover a removed path and expect exactly that error, with no file manager and no folder started. It should also confirm that non-UTF-8 names that do exist still reach the file manager.